When a page is already full and a run of empty lines follows, the printer lets the page break swallow all of them. The next printed line then lands at the very top of the new page. This happens whether the blanks come from print_empty_line or from line breaks inside a text. Those blank lines should keep their places: the first one should end the page and the rest should push text down on the next page. At the same time, blank lines at the very end of a document must not produce an extra sheet with nothing on it.

Today put_row only moves next_top_ down for an empty row. The overflow check (next_top_ > 0.0 and next_top_ + line_height_ > page_height_) sits inside the branch for a non-empty row. So an empty row that falls past the bottom just pushes next_top_ further beyond page_height_. When a real line finally comes, the check fires, newPage is called, and next_top_ resets to 0.0. However many blanks were queued past the edge, they all collapse into that one reset. That is exactly the comment's "taken up by the page break", and it is the behaviour that is wrong.

I want every row, empty or not, to run the overflow check and wrap next_top_ to 0.0. The obvious tweak is to move the whole check, newPage included, out of the non-empty branch. That would start a page for trailing blanks and leave an empty sheet at the end, which a PDF cannot show as anything useful. So I split the break in two. Wrapping the position happens for every row. Actually calling writer_->newPage waits until a row with text arrives, and a new member page_due_ remembers that a page is owed. Trailing blanks then only set the flag, and EndDoc never sees a begun page. open_document must reset page_due_ to false along with next_top_. The header needs the member with a short comment.

Edge cases: the next_top_ > 0.0 guard keeps a single blank on a fresh page from looping. A document of just one empty line never overflows, so it stays one blank page, presumably the one the writer already starts with; that needs a check. A newPage failure still calls fail(unwritable) and returns, as before.

Tests, on paper holding 71 lines: print 70 lines, three blanks, then "Last line", both via print_empty_line and via "\r\n\r\n\r\nLast line". Page 1 should have 70 line tops, and page 2 only "Last" and "line", with "Last" at places.top plus two pitches. Also check that 71 lines followed by three blanks gives one page, and that a lone empty line gives one page with no lines.